Seeking to a line in a large open file is slow or unreliable after the file has been renamed or replaced on disk. The line counting before a seek reads through read calls only when the path still names the same file. Otherwise it counts by touching the memory map, which takes page faults; on some virtual machines those cost more than the whole scan. Counting should always read the file that was actually opened, whatever has since happened to its path, and a file truncated underneath should still fail with the usual truncation error.

Right now `seek_line_offset` builds its chunk counts with `count_pass`, which has two paths. The first time a pass is needed it calls `FileReader::open_same(file)`, which reopens by path and accepts the result only if the path still names this file. If that works, each worker reads its chunks in `kSeekReadBytes` pieces into its own buffer through `read_and_count_chunk`. If it fails, only one buffer is made and each worker runs `count_chunk` directly over the map inside `guard_mapped_reads`, which catches the map going short. So the reads depend on the path. A renamed, deleted or replaced file drops us onto the map path with its page faults, and the reopen costs an extra open and check on every seek that needs counting.

The real cause is that the mapped file does not keep its descriptor, so a reader has to be rebuilt from the path. The mapped file now keeps the descriptor it was mapped from and can `pread` from it directly, looping on short reads and `EINTR` and returning false on error or a zero-length read. That makes the path question irrelevant: the descriptor always names the file that was mapped. I can drop the `FileReader` detour and the map fallback here, and have `read_and_count_chunk` take the `MappedFile` itself and ask it for `file.size()` and `file.read(...)`.

I could instead keep the map path as a backup. But nothing remains to fall back from, because the descriptor path no longer fails for reasons of naming. Keeping it would mean keeping `count_chunk` and the one-buffer special case for no benefit. `count_pass` loses its `ByteView` and its optional reader pointer. Each worker's loop becomes a single path that writes `counts[k]` or clears `ok[g]` and stops on the first short read. The buffer setup in `seek_line_offset` always makes `t.threads` buffers of `kSeekReadBytes`, since every group now reads. The head scan in `index_mapped_lines` gets the same simplification: it reads through the file and no longer asks whether the path still matches.

Truncation still has to come out right. A file cut short under us makes `pread` return 0 before `n` bytes arrive, so `read` returns false. `read_and_count_chunk` then yields nothing, the group's `ok` slot goes to 0, `count_pass` returns false, and the seek returns `truncated_text(file.path())` as before. Chunk bounds still come from the size at map time, so a truncated tail is seen as short reads rather than silently counted as fewer lines. I don't expect a file that grew afterwards to matter, since bounds are capped by `file.size()`. I still need to check whether `bytes` in `seek_line_offset` is used anywhere after counting. I also need to check whether `guard_mapped_reads` or `FileReader::open_same` have other callers before deciding whether they can go.

The descriptor's lifetime now follows the `MappedFile`. It is moved in at the end of `map_file`, so anything that built a `MappedFile` another way probably needs a look to make sure it carries a valid descriptor too. Otherwise `read` would fail on it and show up as a false truncation.

Tests should check three things. A seek on a file whose path has been renamed or replaced after opening still finds the right offset and counts the original contents. Truncating the file after it is mapped yields the truncation error rather than a crash or a wrong offset. Counts across several passes, with more chunks than threads and chunk sizes that are not multiples of `kSeekReadBytes`, match a plain count of LFs.